Block rendering walks every voice in the pool for every sample, even when only a few are sounding, and each voice renders one sample at a time. We want rendering to touch only the voices that are sounding and to process them in runs of samples. Large pools should cost little when idle.

Today createVoices builds the pool by creating either a KelDSVoice (with allocateBuffers) or a plain KelVoice and pushing it straight in. A voice knows nothing about where it sits in the pool, so a start cannot tell the instrument which slot just became audible. Rendering therefore has to visit every slot. I want KelVoice::start to call markVoiceSounding with its own slot. So each voice needs a back pointer, poolOwner, and its index, poolSlot, set when it is created. I set them once, after choosing the voice's kind, so the streaming and in-memory branches share the same path into the pool.

deleteVoices frees every voice, so whatever record of sounding slots the renderer keeps would then point into a dead pool. It has to be cleared there with forgetSoundingVoices, which sets the state to a new pool with no sounding voices. The segmented render, renderSegment and the per-run kernels live elsewhere. A test should rebuild the pool while notes sound and check that no stale slot is rendered. It should also check that a started voice is heard in the same block.